We are adding a check that tells whether a picture's bytes form a whole, well-formed image file of their kind, down to a JPEG missing its end-of-image marker. That check has to read the same little- and big-endian fields and walk the same JPEG segments as the code that reads a graphic's pixel size. Today that reading lives privately inside the size reader. The size reader and the damage check should parse a file identically, so that a file one of them accepts is never misread by the other.

The size reader keeps its own little helpers in an anonymous namespace: U16, I16 and I32 read little-endian fields, and U16BigEndian reads big-endian ones. JpegSize walks the segments by hand. It starts after the SOI bytes, requires each marker to begin with 0xFF, steps over 0xFF fill bytes and jumps ahead by each segment's declared length. At a start-of-frame marker (0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC) it reads the height at pos+5 and the width at pos+7, giving up if pos+9 runs past the end. The damage check needs this same byte reading and segment walking. Writing a second copy is the obvious shortcut, but the two copies would drift apart.

So I am moving the integer readers into a shared byte_order header and importing them here with using-declarations. The bodies of BMP, metafile and icon sizing do not change. The JPEG walk goes into a shared segment iterator that hands out each segment's marker and payload, with the start-of-frame test behind IsJpegStartOfFrame. JpegSize then just skips segments until it reaches a frame. I take the payload to begin after the two length bytes, so precision sits at offset 0, the height at 1 and the width at 3. A payload shorter than 5 bytes gives none, as a cut-short frame did before.

I still need to check that IsJpegStartOfFrame excludes exactly the same three markers, and that the iterator treats fill bytes, a non-0xFF byte and a length that runs off the end the way the old loop did. The iterator probably insists that the whole declared segment be present, where the old code read only as far as the width. If so, a frame header cut after its width now gives none.

That affects the test helper JpegHeader. It declares a frame length of 11 but stops after the width. I will append one component's specification so the segment is as long as it claims, and note "one component" in its comment. The tests should still read width and height correctly past the APP0 segment, and still return none when the frame header is truncated.